The date pickers are inconsistent across forms. Some, such as the accounts sales export form and the customer jobs forms, show a plain "..." button, while the date select form shows a small calendar picture. Every date label should get the same calendar-picture button, so the date pickers look and behave alike everywhere.

In the accounts sales export form, the `dateImage` lambda builds its own QToolButton. It sets the object name with `fromLatin1`, the text "...", a tooltip, a pointing-hand cursor and no focus. It does not set auto-raise. The date select form draws a calendar icon in an anonymous-namespace `calendarIcon` and builds an auto-raise icon button with `fromUtf8` names. The customer job forms use a generic `imageButton` with "..." or hand-rolled buttons. These copies have drifted apart. The cause is that nobody owns the date button.

I am moving the icon drawing and the button construction into a static `CalendarForm::dateButton(parent, name, tip)`, because CalendarForm is the pop-up these buttons open. The tip defaults to empty, so the date select form still passes none. Every form now calls `dateButton`, and this lambda shrinks to a forwarder. One side effect is that buttons in this form gain auto-raise and the icon, and lose the "..." text. Object names keep their values because they are ASCII. A test should check that each date button has its object name, the tooltip, an icon and no text, and a NoFocus policy.